Some RAR archives get through extraction in a state Movra cannot vouch for. A RAR 5 entry whose data is encrypted is unpacked as if it were plain. A stored entry that carries only a BLAKE2 hash, or no CRC32 at all, is written out unchecked. An entry packed with a dictionary too large for the reader fails only partway through, after earlier files are already on disk, and the user is told the archive is "damaged". Such archives should be refused up front, with a plain reason, both when listing and before anything is unpacked.

Today `UnRar::run` reads the archive's own headers through `RarChecksums::read` only when there is a writer, so listing never consults them. Encryption is caught only through `archive_entry_is_data_encrypted`. Extraction stops on the spot, while listing sets a `bool encrypted` and fails at the end so that a solid archive reports that first. The reader does not flag RAR 5 entries whose data is encrypted, so those pass and would be unpacked as they stand. A stored entry without a CRC32 has nothing for the checksum pass to compare against. An oversized dictionary makes the reader fail when it reaches that entry, and `plainWords` turns the "Declared dictionary size" message into "it is damaged (...)".

The headers already hold everything needed, so I'll read them on every run, not only when extracting, and decide from them before the first entry is touched. A new helper walks the entries and returns the first reason it finds. For each entry it checks encryption first, then a dictionary above a 64 MB constant, then a stored entry with no CRC32, whose message says whether a BLAKE2 hash was present instead. If there is a reason and a writer, I fail right away, so nothing is written. If only listing, I keep the reason and fail once the listing is through, as the encrypted flag did before. That flag becomes a `QString refusedAtEnd`. The per-entry encryption check from the reader still fills it, but only when it is empty, so the first reason found stands. Refusing from the reader's own failures alone is not enough, because they come too late or never come at all. The 64 MB figure lives in one constant, shared by the header check and the message `plainWords` now gives for "Declared dictionary size", so the two cannot drift apart.

Other parts have to change too. The header parser must keep the extra-area size and read the extra area's records. An encryption record marks the entry encrypted, and a hash record of type BLAKE2sp sets `hasBlake2`. Each record is skipped by its declared size, with an oversized size stopping the walk. The parser also reads the dictionary from bits 10 to 13 of the compression field, as 128 KiB shifted left, and RAR 4's data-encrypted header flag. `Entry` gains `encrypted`, `hasBlake2` and `dictionary`, with `dictionary` left at zero for RAR 4. The test writer needs options to emit an encryption record, a BLAKE2 hash in place of the CRC32, and a dictionary shift.

On edge cases, the dictionary holds only for RAR 5, and RAR 4 entries never trip it. If the headers cannot be opened, the listing stays empty and nothing is refused on its account, which leaves matters as they are today. The missing-checksum check applies only to stored entries. Compressed data is probably verified by the reader itself, and that still needs a look. An entry that is both encrypted and BLAKE2-hashed should report encryption, since that check comes first.

The extra-area bound needs care. I'll reject a header whose declared extra size exceeds what remains after the name, and take the extra area from the end of the header bytes.

The test should build a three-entry archive with the suspect entry in the middle. Cases are an encrypted entry, an encrypted entry with a hash, a BLAKE2-only entry, and a 128 MiB dictionary. Both `ListArchive` and `ExtractArchive` must fail with the expected wording, and the output folder must stay empty, which proves the refusal comes before the first entry is unpacked.